In the windowed front end, a touchpad tap or a very quick mouse click does nothing. The press and release both arrive between two polls, and the loop only reads whether the button is down after the events are drained, so it never sees the click. A button held over several frames must still count as one click. This matters because tapping is how many laptop players use the menus. Separately, a live match started from the front end should be played with the two teams picked on the two-team screen, and recorded with them, instead of ignoring the player's choice.

Today the windowed loop learns about the mouse from the per-frame events. It gets a pointer position, a point size and a `leftButton` flag, and it turns a rising edge of that flag into an activation. That works for a press held across a poll. It fails when the down and the up are both in the queue the poll drains, because by the time the flag is read the button is already up. A tap is therefore invisible. The fix has to take the press edge from the queued button events themselves, not from the sampled state. The held state is still needed so that a long press produces one activation and not one per frame.

I would rather not fake this with a flag that stays latched for a frame. That only hides the race, and it risks double counting when a real press is also visible in the sampled state on the next frame. The rule I want is simpler: one down event gives one click, whatever the sampled state says afterwards. The platform layer probably needs a way to queue left-button events from outside the window, both for this and for tests. The test will use `platform::pushLeftButton` from the live events header for that.

The test drives `WindowedHooks::events`. On frame 0 it makes the hub active and points at the centre of "fe15" in `layout06`, the options button. It then pushes a down and an up together while the sampled `leftButton` stays false. By frame 2, `optionsOpen` must be true. The test then closes options, opens the cheats screen with `openCheats(0)`, points at "btn0" in `layout95`, remembers `cheats[0]`, and pushes only a down. From frame 3 the sampled button is reported held through frame 7. The test counts every frame on which `cheats[0]` differs from the previous frame and expects exactly one flip. It quits on frame 9. The point size is set to 640 by 480 so that window points equal canvas pixels and the object centres land where intended. A small helper looks each object up by name and fails clearly if the layout lacks it.

Edge cases. The queued down arrives while the sampled flag is false, and the sampled flag then turns true a frame later. That must not read as a second rising edge. A down and an up in the same drain must also activate once, not zero times and not twice.

The second thread is teams. The two-team screen now settles on a pair that the live match should play, so the entry that runs the live match takes that pair. The `liveLoop` hook gains a `TeamPair` parameter, and every test lambda assigned to `runs.liveLoop` here needs the extra argument even where it ignores it. The replay header probably carries the pair as well. That is checked elsewhere.

I also want to rename the TERM test so that its name says what it checks: the match's steps stop in the frame TERM lands in, and the loop ends without drawing another frame. The old name spoke of quitting within a second, which is a looser promise than the one that should be pinned down. I still need to look at that test's body to make sure its assertions match the stricter name.